The test suites each carry their own helpers for scratch folders and for reading, writing and listing files. They overlap and differ in small ways, such as separate text and byte variants and two tree listings with different formats. The wanted outcome is one shared set of these helpers that every suite uses, with no copies left, so that fixtures stay consistent and are easier to maintain.

This header sits beside the archive-crafting helpers and declares its own file I/O: WriteFileBytes and WriteFileText, ReadFileBytes and ReadFileText, a SnapshotTree that folds each file's size and contents into its entry, and a TempFolder class with Path() and operator/. The sealvane fixture has its own copies of the same ideas: FileAt, NoiseBytes, a Snapshot that digests contents, and a TearDown that probably removes its root. I want one scratch-folder type and one set of file helpers in shared headers, and I want this header to include them rather than declare its own. The callers then switch to the shared names: WriteFile for both text and bytes, ReadFile, and ScratchFolder in place of TempFolder. They keep using ReadFileBytes where they compare raw bytes.

One conflict needs care. The sealvane fixture's Snapshot becomes a thin wrapper over a shared SnapshotTree, so this header cannot keep a function of that name with a different format. The archive and ShellFileOp tests compare against exact entries such as "target keep me", "one 1 / two 22" and "x.txt in a folder". I am keeping that behaviour under a new name, TreeWithContents: paths are relative and sorted, folders end in '/', and each file's full contents follow a space. Its definition in the source file must be renamed as well, and the old I/O and TempFolder definitions must go so that no symbols are defined twice. The write-limit guard stays as it is. The existing expectations already fix the format, and an empty destination should still list as empty.